The ASCII case-folding loops are copied across several files: the record loader's extension check, locale code-page lookup, SGF charset and result parsing, and INI key matching. They should share one case-insensitive text behaviour so the copies cannot drift apart, with no change to results.

In the record loader, extensionOf takes everything from the last dot, provided that dot comes after the last slash, and lowercases it. It does this with a hand-written loop that only touches 'A' through 'Z'. The same kind of loop appears elsewhere. There is upper() in the locale code, equalsIgnoringCase and startsWithIgnoringCase in the SGF conversion, sameName in the INI reader, and an inline uppercase loop in charsetOf. I'm moving all of them onto a shared ascii helper header. Here the body shrinks to ascii::toLower(path.substr(dot)). I'm keeping the ASCII-only behaviour on purpose and not reaching for std::tolower, because std::tolower depends on the locale and could fold high bytes in GBK or Big5 names.

The edge cases stay the same. A path with no dot, or with its dot before the last slash, still returns an empty string. An extension that is only "." still comes back as ".". Callers probably compare the result against lowercase literals, so the helper must return lowercase. A test should check that ".SGF" and ".Gib" fold to lowercase, that bytes at 0x80 and above pass through untouched, and that "dir.x/file" gives an empty extension.